Thumbnail generation after an import or integrity check runs one job at a time on a single thread, so large libraries take a long time while the other cores sit idle. Thumbnails should be made in parallel, but still be written and announced in list order. A failure should still be reported per item, as it is today.

Today generate_thumbnail does everything in one call: it decodes the image or renders the PDF page, encodes WebP, and writes the target file. It wraps the work in a single try/catch that turns bad_alloc and other exceptions into AppError::library. run_thumbnail_jobs calls it for each job in turn. I can't parallelise only the decode and encode while keeping writes and "thumbnail:ready" events in job order unless that work can be called apart from the write. So this header gets two halves. render_thumbnail returns the encoded WebPBytes and writes nothing. store_thumbnail writes those bytes to a target. generate_thumbnail stays as both halves run back to back, so other callers keep working. Each half keeps the same exception mapping, so failures read exactly as before.

The runner then posts renders to a shared worker pool, a bounded number ahead, and handles the results in list order. The pool is shared so that two concurrent runs don't oversubscribe the cores. A test should run two lists at once, mixing several shapes with a failing source. It should check that every result arrives in order and carries its own job's picture, which thumbnail dimensions can tell apart.